The compressed value array tests are wordier than they need to be. One strategy-equality check loops over every element and asserts on each one, and the chunk-access test spreads closely related expectations across many separate assertion lines. That makes these tests harder to read and maintain without checking anything extra. The tests should be tightened so that related conditions are checked together and whole strategy vectors are compared in one step. Coverage should stay the same: the open/closed state, the strategy values at the edges, the stored byte count, and the write-back behaviour.

In train_both, after each array fills sigma[k] via current_strategy, the test walks indices 0 to actions*n and asserts each element pair with ASSERT_EQ, attaching the chunk and board to the message. sigma[0] and sigma[1] are probably std::vectors of the same size, so comparing the vectors directly with one ASSERT_EQ expresses the same exact-equality check and keeps the chunk/board message. One thing I need to confirm first: vector equality also compares sizes and every element, not only the first actions*n. That holds only if both vectors are allocated to exactly that length, which I still need to check. The trade-off is a less precise failure report, since a mismatch no longer reports just the single differing pair of values, but chunk and board still localise it.

In ChunkAccessAndWriteBack, I fold the two is_open expectations after open_chunk(1) into one EXPECT_TRUE. I fold the two sigma checks at index 0 and 1081+1080 into one as well. The is_open(1) check after close_chunk(1, false) and the stored_bytes()==0 check after the redundant close_chunk(1, true) also merge into one expectation placed after both closes.

Moving the is_open check past the second close keeps its meaning, because closing a closed chunk is documented as doing nothing. Combined EXPECT_TRUE loses the value printout that EXPECT_EQ gives, which I accept for brevity. I also make stored const, since it is only read later. The rest of the write-back sequence stays unchanged.